The fuzz-seed generator should produce EXR seeds whose pixel buffers really match each channel's declared type, half-float included. Today every non-integer kind is handed over as 32-bit floats, which works only because OpenEXR converts on write. The generator should also say so when it fails to write the elevation grid used as a GDAL seed, instead of quietly emitting an empty or partial seed. The EXR reader is gaining header checks, so the corpus needs to be faithful and any generation failure visible.

In exrSeeds each kind gives a channel name, a compression, a pixel type and whether the file is tiled. The frame buffer setup only tells UINT from everything else. It points at the unsigned copy of the values for UINT and at the float values otherwise. It declares the slice as UINT or FLOAT with a fixed 4-byte element stride. A kind declared HALF is therefore fed as floats and relies on the library's type conversion. The slice type does not mirror k.type, so any new pixel type added to the kinds table would silently be treated as FLOAT.

I want a third buffer of half values built from the same values, next to the unsigned one. I choose the base pointer by type, pass k.type straight to Imf::Slice, and derive the element size from the type: 2 bytes for HALF, 4 otherwise. The row stride is then size times side. That keeps the buffer layout honest per type rather than leaning on conversion. One edge case is precision. Large magnitudes in the values, probably including a no-data sentinel, round when stored as half, so the half seeds will not hold the exact float values. That is fine for seeds but worth knowing if a test compares them. I need half.h for the half type. I also include cpl_string.h, which the rest of this file probably relies on; that still needs a look.

In grid, the GDALRasterIO result is ignored. A failed write leaves a seed without its cells and nobody notices. Printing a message to stderr when it is not CE_None is enough for a generator. A test should regenerate the corpus and check three things: the half kinds open with a HALF channel and sensible values, every EXR seed passes the reader's new header checks, and no grid-write message appears.